When the function generator is switched on, its window gives no sign of what it is for. It carries only the "Function Generator" caption and says nothing about the generator being active or that closing it turns the output off. It also does not open in a predictable place, and it can land on top of the main scope window.

I want the window to be a small fixed dialog with one line of text explaining this. It should open next to the main window, on the same screen, fully visible, and not covering the main window.

At present the TForm1_fgen constructor sets the caption and creates its three one-second timers. Nothing there gives the form a size, a border style or any text, and nothing decides where it appears when shown. The window exists because an active generator needs one, and closing it switches the output off. A user who sees an empty, unexplained window may close it and wonder why the generator stopped. So I'll make it a Dialog-bordered 470×36 form holding a single Label1, parented to the form, that states exactly that.

For placement, the form class is gaining centring on an owner. That would drop this window over the middle of the main window, which hides the scope, so I won't use it. Instead I'll position the form in OnShow. I'll pick the work area holding the main window: the one containing the horizontal centre of Form1's bounds and its top edge, falling back to the first area. Then I'll try, in order, to the right of Form1, to its left, below it and above it. Each candidate counts the form's size plus a 16-pixel gap for frames and another 24 for the title bar, since BoundsRect excludes decoration. The first candidate that fits inside the area wins. If none fits, the form goes to the area's bottom-right corner. The function has to bail out quietly when Form1 is null, when there is no Application instance, or when the backend reports no work areas, because tests and early start-up can hit those cases.

The test should set the main window to a few positions on a 1920×1080 screen: the top left, hugging the right edge, and full width but not full height. For each, it should click the generator button and check that the generator's bounds stay inside the screen and do not overlap Form1's. It should also check the label's exact caption and that its parent is the generator form.